The serial download code keeps its own copies of the link's sentinel values. The "ERROR" and "NORESPONSE" replies and the raw-command marker byte are each defined locally in several places. If one copy drifts from what the link actually returns, errors or silent ports go undetected. Every caller should recognise these replies the same way, with one definition, and the status texts reported to users should stay unchanged.

In the instrument-identification and download code, the file keeps a QString kError of "ERROR" and a QByteArray kNoResponse of "NORESPONSE". IdentifyInstrument compares the reply from SendCommand against kNoResponse and against kError.toLatin1(). It also sets strStatus to kError when a probe errored. DownloadData compares status with kError. Other download files keep the same kind of duplicates: a QByteArray kError, RawMark and kRawMarker. The binary exchange already compares against a shared SerialError. I want every place to use the link's SerialError and SerialNoResponse (and SerialRawMark elsewhere) so there is one definition.

SerialError is a byte array, so the types change with it. Where the value becomes user-facing status I convert it with QString::fromLatin1. Where a QString is compared against it I wrap it in QLatin1String. That keeps strStatus as "ERROR", so the later mapping in DownloadData to resource string 19012 still fires. I assume SerialNoResponse carries the same "NORESPONSE" bytes the local constant had; I should check its definition. A test should check three cases: a silent port still leads to string 19013, an erroring probe gives "ERROR" and then 19012 after download, and a normal reply is still accepted.